When the server document lists an image many times, the installer starts a download for every entry at once, so hundreds of parallel downloads can pile up in memory. Only a small, fixed number of image downloads should run together, with the rest waiting their turn.

Today `downloadBinaries` loops over `m_serverData.images()` and creates and starts a `FileDownloader` for every entry straight away. Nothing limits how many run together, so a long or repetitive document holds every image's data in memory at the same time. I will keep a queue of waiting images in the installer, a count of running downloads, and a cap of four. Filling slots from the queue happens in one helper, and starting a single image moves into another. Capping in the installer bounds the buffered data no matter how the downloader handles requests, and still downloads faster than fetching one image at a time.

The finish callback must free its slot and start the next image on every path: failure, a refused hash, and success. A scope guard does that better than repeating the call before each early return. The callback already checks the `QPointer` before touching the installer, and the guard checks it again. The test should serve a document with hundreds of duplicate entries under two names and check that only two downloads start. It should also check that `/fw/b.bin` is never requested and that `tilsor.bin` holds the first entry's image. That probably relies on the document keeping only the first entry for each name, which I still need to confirm.